When the receiver is tuned over the network rather than through the rig link, the datagrams it sends ("mode:" then "ofreq:" with the kHz value and "000") are built inline inside a MainWindow method. A test cannot check them without standing up the whole window. Their content and order should be checkable on their own, and what is sent must stay the same.

Today MainWindow::tuneReceiver hands off to tuneRig in one case. Otherwise it broadcasts up to two datagrams. A "mode:" datagram carrying the mode code goes first, and only when the code is not empty. Then an "ofreq:" datagram goes out with the kHz string and "000" appended, which turns kHz into Hz. The text of those datagrams is only reachable by driving the window and listening on the socket. That matches what the fuzz test used to suffer before it moved off MainWindow and onto readScheduleFile.

I'll move the message building into a free function, tuneDatagrams(khz, modeCode), in a datagram header, returning the texts in send order. tuneReceiver then just loops over the list and broadcasts each one. This keeps the window as thin glue, like getdbfile now is. A test should pin down four things: the order is mode before frequency, an empty mode code gives only the "ofreq:" datagram, the "000" suffix is appended to the kHz text unchanged, and a non-empty mode code comes first as "mode:" plus the code.